The server test suites repeat the same helpers. The two-process test and the shared-caches test each define an identical helper that logs a member in at a chosen port. Several tests spell out, field by field, the same set of `/club` fields that starts a rated game in the edition "vexta". The attack test and the in-process server test each open a store and skip when PostgreSQL is missing, in the same way. The rated-game player works only through a `GameClient`. The shared pieces should live in one place, so that a change to login or game-start wire fields is made once.

Today `TwoProcessesTest` and `SharedCachesTest` each carry a protected `LoggedIn(port, nick)`. It posts nick, "secret1" and label0=0 to `/club` and expects the answer not to hold "no". The rated-start field set (nick, pw secret1, vextakon 1, vextabest 0, vextarating 1, vextaR1 0, vextaR2 0) is written out in the two-process test, in `StartGame`, and in `NoPrizeWithoutARatedGame`. `AttackTest` and `ServerTest::SetUp` both emplace `store_` from `GetParam()` and `GTEST_SKIP` with `kNoPostgres`. I move all of this into shared support: a `LoggedInAt(port, nick)` helper, a `RatedStartFields(nick)` that returns the `Fields`, and a `StoreTest` base that owns `store_` and does the skip. `AttackTest` derives from `StoreTest` and drops its own `SetUp` and `store_`. `ServerTest::SetUp` calls `StoreTest::SetUp()` and returns early when `IsSkipped()`. The process launcher moves under a support directory, so its include becomes "support/server_process.h" in every file that uses it.

I give the helper a new name instead of keeping `LoggedIn`. The fixtures may well already have a `LoggedIn` on the in-process server, and a free function with the same name would clash or shadow it. I also split `PlayRatedGame` into a core that takes two callables, one for field lists and one for raw text, plus a thin `GameClient` overload. That way clients that are not `GameClient`, such as the attack client with its `RawText`, can probably reuse it. `AccountFields` leaves that spot in the file; where it ends up still needs a check.

The edge cases are about timing. `StoreTest::SetUp` skips, so derived setups must return before they build services or servers. `TearDown` in `AttackTest` must still cope with a server that never started, and it already checks `Running()`. The existing tests should pass unchanged: the two-process top-ten check, the session ended through one process being refused by the other, and the attack rule that a game with a start but no end earns no prize.